The `dfoundations input` command is awkward to drive from scripts. When a document is refused, the reason goes only to stderr and stdout stays empty, so a caller has nothing structured to parse. A file that cannot be read exits with the same status 1 as a bad document, so the two cannot be told apart. A model document that round-trips is also hard to start from. Wanted: `input --example bearing|tension` prints a complete model document that `input` accepts. Every refusal reports its error type and message as JSON on stdout and writes no output file. Usage errors and unreadable files get their own exit statuses.

Today the not-JSON case exits 1, writes "dfoundations input: The model document is not JSON: …" to stderr and leaves stdout empty. A missing input file also exits 1, with "Cannot read …". A caller can only tell these apart by scraping stderr. I want every refusal of the document itself to exit 1. In that case stdout carries an object whose "error" member has a "type" and a "message". The not-JSON case becomes a ValueError. An unreadable file moves to status 2. A bad invocation, meaning a missing argument or an unknown example name such as "pile", gets 64 in the usage convention. The refused-document message on stderr should be exactly the prefix plus the same message that sits in the JSON, so the two never drift apart.

The documents a model refuses matter as much as malformed JSON. A pile name of 5000 characters has to come back as ModelError with "Name of pile can be max. 10 characters long", the model's own wording. That means the command should rebuild the model through the model operations and not validate the document separately. A pathological document nested 200000 arrays deep must not recurse the parser into the ground. It should be refused as a ValueError that says arrays and objects within each other are allowed 64 levels deep. In all these cases the -o file must not exist afterwards, so I write it only once the whole read has succeeded.

For `--example`, I print the document a freshly built bearing or tension model produces, with model_type 0 or 1. Read back, it must fill a .foi that reaches "[END OF PROFILES]". A document read back should keep its own metadata date and time rather than take the clock's. That is why the model gains overloads of `_generate_input` and `_generate_input_text` that take a `now`, and why `_generate_input_text` routes through a shared `document_text(metadata)`. That way the read-back text is built the same way as the normal path. A separate test file probably pins down which members round-trip unchanged and which are refused with which error.

In this test file I adjust the old expectations: a ValueError type on stdout and status 2 for the missing file. The examples test loops over both kinds, and I add the two usage failures. The refusal test is table-driven, so the JSON type and message, the stderr line and the absent output file are checked for each case.